A link label's underline runs a pixel or two past its last letter. The underline spans the width the label was measured at, but under Wine a small font's glyphs are drawn narrower than their advances, so the line sticks out beyond the visible text. That looks wrong on every link. The underline should end exactly where the last letter ends as drawn. The label itself should stay as wide as the letters' advances, so layout and alignment do not shift.

Today the underline apparently spans the label's measured text width. The test accepts this: it lets the underline end up to 2 pixels past the last inked column, requires the underline's length to equal textWidth exactly, and for taRightJustify pins the underline's end to label->Width() - 1. The letters are placed at the measured advances, which is correct. But the last glyph's ink can stop short of its advance, and the underline still follows the advance, not the ink. That gap is what shows on screen.

I want the underline to follow the letters as drawn. The tempting alternative is to shrink the label's measured width to the inked extent. I won't do that. Sizing, alignment and neighbouring layout all rest on advances, and the header comment keeps that: the label stays as wide as the advances. So only the underline's extent changes.

That flips the test's expectations. UnderlineRight must equal TextRight exactly. The underline's length may now fall short of textWidth by at most 2 pixels and never exceed it. For right-justified labels, the underline's end may sit up to 2 pixels inside label->Width() - 1 rather than on it. The left-edge checks stay as they are: the underline's left within 2 pixels of the text's left, and at 0 when not right-justified. I also reword the comments so they no longer say the underline covers the whole advance. Fonts whose glyphs fill their advances should still pass, since the exact-equality check holds there as well.